Reading a file line by line from a disk channel is slow: every line ends with a seek back over the bytes read past the line feed, and a C stream seek goes to the system each time. Long text files therefore cost a system call per line. Disk lines also follow their own splitting code rather than the rule used for memory channels, so the two sources could drift apart. Line, byte and raw-text reads from disk should cost memory work, not system calls, and should hand out exactly what a memory channel with the same content would, positions included.

Today `ReadFileLine` calls `fread` in 64-byte chunks until it finds a line feed or has `kLinePieceLength` bytes. It then uses `fseek` with `SEEK_CUR` to step back over whatever came after the feed, and strips a trailing '\r' itself. `ReadBytes` and `ReadStr` go straight to `fread` after `Turn`. The seek back is the cost. The stream buffer already holds the data, but a C stream seek asks the system where it stands, so nearly every line makes a system call. The splitting rule is also written out by hand here instead of coming from the shared rule the memory path uses, which I take to be `TakeLine`.

I am giving each `FileChannel` its own read-ahead: a lazily allocated buffer of `kReadAhead` bytes, 65536, with `buffered` and `cursor` marking the unread span. The stream stands just past that span. `FillReadAhead` slides the unread tail to the front and reads until at least the requested count is held or the file ends. After that, a line is just `TakeLine` over the buffer, with `cursor` and `position` advanced by what it used, and there is no seek at all. I considered a bigger `setvbuf` buffer, but that would not remove the seek back, and `ungetc` can only push back one byte. Owning the buffer also lets disk and memory lines share one rule rather than staying in step by hand.

Every reader has to draw from the same buffer, or bytes will be skipped or read twice. `ReadBytes` copies from it. On a short read it sets `cursor` to `buffered`, so what was there is used up, as a short `fread` would use it up, and `position` still advances by `n` as it does now. `ReadStr` takes pieces of up to `kReadAhead` bytes in a loop and stops when nothing is available. That also drops its 64 KB stack array. `want` never exceeds `kReadAhead` because the buffer is that size.

Writing must start where the program's reads have got to, not where the stream has run ahead to. So `Turn` hands the unread bytes back with a negative `SEEK_CUR` seek before a write, and then does its usual direction-change seek. `SeekFile` throws the read-ahead away and resets the direction whenever there is a handle, even when the position is negative. In that case it still skips the `fseek`, so the next read refuses. Only the refill path calls `Turn(kRead)`, which is enough, because reads that are served from the buffer never touch the stream.

Some things still need a look. Opening and closing a channel must probably clear `buffered` and `cursor`, otherwise a reopened channel would hand out stale bytes. The end-of-file check for disk channels also needs checking: if it asks the stream, it would report the end while unread bytes are still sitting in the buffer.

For tests, I want a line case of exactly 1023 'w' bytes followed by '\r' at the end of the file. The result must keep that last byte, the same on both sources, which shows the piece limit applies before the '\r' stripping. The broader test runs lines, `ReadUWord` and 700-byte `ReadStr` calls in turn over roughly 200 KB, well past one read-ahead, on a disk and a memory channel together. It expects identical values and `FilePosition` after every step, both channels at the end together, more than 400 recorded entries, and no fatal ends.